Building the headless state answer decodes every pending outbox message twice: once for the outbox field and again when the sync health is worked out. It also reads the outbox twice. This cost grows with the queue on a path that runs often. The answer should read the outbox once and decode each message once, with the same content as now.

Today `syncHealthFacts(health, names)` loops over `health.pending` and calls `platform::decodeBinaryPlist` on each payload just to get a dictionary for `describeMessage`. If the payload does not decode, it falls back to "A change for the iPhone". `HeadlessControl::state()` already decodes the same payloads from `pendingMessages()` to build its outbox array, then calls `wiring_.syncHealth->facts()`, which reads the outbox again and decodes them again. I am splitting the function. A new overload takes the already-decoded dictionaries as a vector of pointers, in pending order, with null meaning the message did not decode. The old signature becomes a thin wrapper that decodes and forwards. So current callers keep their behaviour, and `state()` can take one `outbox.health()` and pass pointers into its own array entries. I am not caching decoded values inside the outbox, because that would tie the sync code to plist values it has no other use for.

The pointers point into stored values. In the wrapper, the vector of optionals has to be reserved first, or a reallocation would leave earlier pointers dangling. In `state()`, the pointers are taken only after the array is fully built. If `messages` is shorter than `pending`, the index falls back to null and so to the default text rather than reading past the end. I still need to check that `WorkoutNames::of(data)` gives the same names that `facts()` used. A test should show that both overloads give equal facts, including for a payload that does not decode.